Program start is slower than it needs to be. While the splash is showing, main builds the About window and the main form's print preview queries the printers, which loads the print system. Neither is needed to show the main window. The start should wait only for what the main window needs, with no change to behaviour.

Today main creates the TMainForm, then a TAboutForm parented to it, and passes it in through SetAboutForm. Both are built inside the splash block, and main resets them in order after exec. The About dialog is only opened from aOAplikaciExecute, so building it up front just delays the first window. I plan to have that handler create it on first use, parented to the main form so Qt owns and destroys it. Then main no longer holds a unique_ptr for it or resets it, and SetAboutForm disappears from the class and its declaration. The AboutF.h include stays in main only for ProductVersion, and a comment should say so. The other cost is in FormCreate. TPrintPreview is constructed with PrinterSource(), but ApplyStoredLayout replaces the printer's margins anyway. So I construct it without a printer, apply the layout first, and attach the printer source afterwards. I need to check that attaching the source afterwards does not overwrite the stored margins.

The splash resources get registered together with the app resources. The splash pictures are drawn when the program is built, so a test should confirm that each label's pixmap matches, pixel for pixel and at the expected size, what the SVG renders at run time. For the About change, the edge cases are a second call reusing the same dialog and shutdown deleting it through its parent.